When a font family has several files (regular, bold, oblique, italic), the import compiles whichever file sorts last. The user picked a family by name and expects its regular face. The import should use the family's regular file, and fall back to the last file only when the family has no regular one.

Right now the header's reader can only give the family name of a font file, through faceName. So when several files share one family, nothing can tell them apart, and whichever file is seen last wins. In the DejaVu test that happens to be DejaVuSans.ttf. But a layout like FreeSansBold and FreeSansOblique next to FreeSans, or Serif files in a later subfolder, would pick a bold or italic file instead.

I want the reader to also report a file's style: the subfamily name as Windows reads it, plus FreeType's bold and italic flags. I'll generalise the existing name-table lookup so it can fetch any name ID, then read ID 2 for the subfamily and fall back to FreeType's style_name. I'm keeping the flags alongside the name because subfamily strings vary by vendor. I'll return a small struct instead of adding more separate calls, so each file is opened only once.

An unreadable file gets an empty name. The import code that chooses files still needs updating to prefer a regular face. Tests should check that the regular file wins wherever it sorts, and that a family with no regular file keeps its last file.